When a batch of rows is appended in bulk and the batch is refused, the error it reports can differ from the one that posting the same rows one at a time would give. For example, a later row that breaks a column's maximum can be reported instead of an earlier row that repeats a unique key. A bulk append should report exactly what the equivalent inserts would: the first failing row, and the first constraint that row breaks. A duplicate of an earlier row in the same batch counts. The table must stay empty afterwards. Callers and users should see one behaviour whichever path is taken.

The bulk-append tests already check that a duplicate unique key leaves the table empty, but not which error the caller gets when several rows in the batch are bad in different ways. As I understand it, the bulk path probably checks constraints in a different order than a row-by-row Post does. Column checks such as a maxvalue may be tested across all rows first, and uniqueness across the batch only afterwards. So a CHECK failure in row 3 can win over a duplicate key in row 2. The fix belongs in the bulk-append code: walk the rows in order and test each row's constraints in the order Post would. That includes looking for keys that repeat an earlier row of the same batch, and stopping at the first failure. I still need to confirm the exact ordering Post uses between a value check and each unique index.

Rather than hard-code the expected message texts in the test, I want the single-row path to be the oracle. Post is the behaviour the bulk path must imitate. If I wrote strings by hand, I would freeze my guess about which constraint Post reports first, such as whether the index on u or on v comes first, or whether maxvalue comes before both. So the test builds three tables. The first, plain, has no constraints and simply holds the rows, so Records can feed them to Bulk. The second, posted, has the maxvalue on m and unique indexes on u and v, and gets the rows appended one by one until the first exception. The third, bulked, has the same schema and gets the whole batch at once. The captured message from posted is the expectation.

Constraint names carry the table name, so the bulked message has to have "bulked" rewritten to "posted" before comparing. That works because "bulked" has the six characters the replacement takes out, and the replacement runs over every occurrence. After the posted table fails, it must skip the remaining rows, just as the statement it stands for would stop. The plain table keeps taking every row so the full batch reaches Bulk. After a failing Post the test calls Cancel so the table is not left in insert state.

The cases need to cover each ordering. One has a duplicate u in row 2 before a check failure in row 3. One has a duplicate v already at row 1. One has a check failure at row 1 ahead of a later duplicate. One has a single row, row 3, that repeats both keys and also breaks the check, so Post's internal order decides. The last has duplicates only, v at row 2 before u at row 3, which shows the row order matters, not the order of the indexes. The test should assert that an error was expected at all, that the bulk message matches it, and that after a Refresh the bulked table has a RecordCount of zero.

Each case creates and drops its own three tables, closing them and calling DeleteTable, so the cases cannot leak state into one another. SCOPED_TRACE with the case index makes a failure point at the right row set.